Grapheme clusters can today only be found by scanning forward, from the start of a text or from a known boundary. The line breaker, however, needs to ask about an arbitrary position in UTF-16 text: where two text items meet, and whether a character after a space starts a new cluster. Name truncation needs the boundary at or before a length limit. Without this, lines break and names get cut inside clusters, so accents fall off and emoji end in a joiner. Random-access answers must match the forward walk and Unicode's own test data.

The present code is a streaming scanner. TGraphemeBreaker keeps the last class seen (FLast), whether it has started, whether it is inside an emoji sequence or just after its joiner, and a count of regional indicators. BreaksBefore applies GB3 to GB999 to each code point it is fed. GraphemeClusterEnd runs a fresh breaker from a start index over a WideStringView with size_t positions. The first code point fed always starts a cluster. So the answer is right only when the scan begins at a boundary, and asking about a position in the middle of a text means rescanning from its start.

The callers I need to serve work on WideChar pointers with int32_t lengths. They ask at an arbitrary index: where items meet, after a space, at a length limit for a name. Only two rules look further back than the pair of classes on either side. GB12/GB13 need the parity of the run of regional indicators before the position. GB11 needs to know whether a ZWJ follows an Extended_Pictographic and its Extend marks. So I split the pair rules into a pure StaysInCluster(before, after, context). The context holds just those two booleans. The lookback only runs when the class before is a regional indicator or a ZWJ, so IsGraphemeBoundary reads the two code points around the index and calls ContextBefore, which reads further back only when needed. That keeps the lookback short except across long runs of regional indicators or of Extend marks before a ZWJ. Forward walking still has a cheap path: NextGraphemeBoundary starts from a boundary and updates the same context as the cluster grows, so the two views share one set of rules.

The separate pictographic flag becomes part of the class. The generator checks that every Extended_Pictographic code point is Other by the property, so ClassOf can return gbExtendedPictographic when that bit is set without losing anything. The enum no longer needs to be public. It becomes an internal unscoped enum with a gb prefix, and the header exposes only position-based functions. GraphemeBreakClassOf, IsExtendedPictographic, TGraphemeBreaker and GraphemeClusterEnd go away, so every caller of those probably needs a look and a move to the new calls.

Edge cases need care. An index at or below 0, or at or above length, is a boundary. An index between a high and a low surrogate never is. A lone surrogate is a character of its own: CodePointAt returns the unit itself and reads text[i + 1] only when i + 1 < length. The backward helpers never step below index 0, so the lookback stays within the text. Code points out of range classify as Other. StartsClusterAfterSpace treats the character before as Other with an empty context, since a space is Other. That means only Extend, ZWJ or SpacingMark at text[0] join it, and it needs length > 0. GraphemeBoundaryAtOrBefore just steps back, asking at each position. It stops at 0.

The ZWJ lookback skips Extend marks and sets PictographAndJoiner only if it then lands on a pictograph. That mirrors the forward flag, which is set on a ZWJ only while the cluster so far ends in a pictograph and its marks. For regional indicators, an odd count before the position, the last one included, means the next indicator completes a flag.

The tests should build the boundaries both ways, by walking forward with NextGraphemeBoundary and by asking IsGraphemeBoundary at every position. They should compare both against every line of GraphemeBreakTest.txt. Hand-written cases should pin combining accents, Hangul jamo, ZWJ families, skin tones, flags with an odd indicator left over, a joiner after a letter, CR LF, a space taking a mark, prepend, and lone surrogates. The line breaker's comments and callers change alongside, so that items meeting across spaces do not split clusters.